When a file dialog is asked to start in a folder that does not exist, it is supposed to open in the nearest folder that does exist above it. It does not: for a missing folder it seems to fall back to wherever the dialog was last opened, and the tests do not notice because that happens to be the shared temporary folder they expect. Missing start folders, including ones several levels deep, should reliably resolve to the deepest existing ancestor, so users land somewhere sensible.

qtDialogsExistingFolder cleans the absolute path into a QDir and, while the folder does not exist, calls cdUp, returning an empty string if cdUp fails. As far as I can tell, cdUp refuses to move up from a folder that is not there, so for any missing path the loop gives up at the first step and the function returns empty. The dialog then has no start folder and probably opens wherever it was last. The existing test only checks that the shown folder equals m_dir, the same temporary folder every case uses, so it most likely passes without proving that the walk upward happens.

I'll drop QDir and walk the path string myself: while QFileInfo(path).isDir() is false, replace path with QFileInfo(path).path(), and stop with an empty result once the parent equals the path, which happens at the filesystem root. Using isDir instead of exists also means a plain file somewhere in the path is skipped over instead of being returned as a folder. Because the path is already cleaned and absolute, it should shrink by one component on each step. The empty-input early return stays as it is.

The test needs to break the accidental pass. Each case gets its own QTemporaryDir with an existing subfolder "Мои" inside it, and a new nearest column gives the folder the dialog is expected to show, relative to that base. The two-deep missing case becomes "Мои/My Tarnel/Архив", so the dialog must stop at "Мои" and not just at the base. The other cases keep an empty nearest, meaning the base itself. Non-ASCII names also check that path handling keeps Unicode intact.